A screen reader cannot read the minesweeper-style board today. It hears the main window's tool bar and its size and language boxes, but the board is just pixels. A blind player gets no cells, no sense of what each cell shows, and no way to open or mark one. The board should be exposed as a table of cells. Each cell should announce its state and offer open and mark as actions, in all six interface languages.

The language header holds an unscoped LangKey enum running from 1 to 31, with kLangKeyCount at 31. The translation table is checked against that count by RowsInKeyOrderAndFull, so every new text needs a key here and a matching row there. A screen-reader board needs new texts: the board's name, which carries the size as "%1" the way the size box does, the four cell looks (closed, marked, open mine, exploded mine), and the two action names, open and mark. I append these seven keys after kToolButton6Hint so the existing numbering stays the same. The count becomes 38, and I update both comments that quote the range.

Wiring this up goes beyond this header. It needs a board-side accessibility object with a table interface, a main-window interface that lists that table after the controls, and hooks from PaintBoard, ClearBoardArea, FormClose and ApplyLanguage. Adding the keys at the end keeps LanguageColumn and LanguageText unchanged. A test should confirm the table is still full and in key order at 38 entries. It should also check that every new key returns a non-empty text in all six columns and that the board name keeps its "%1" placeholder in each language.